Opening tool addresses under ids of their own makes browser view models that no window ever shows. The browser limit should treat these as free to replace, dropping the oldest first, so a tool can't crowd out real windows. Windows on screen must still count, and refusals when all are shown must remain.

Today `hasRoomForWebBrowser` and `ensureWebBrowser` ask `closedLongestAgo` for a victim. It returns the model with `!isWindowOpen()` and the smallest `closedOrder()`. That order is only set in `blank()`, when a window closes. A model that never had a window probably keeps some default order, so several such models tie, and the pick follows id order instead of age. The fix belongs in `BrowserViewModel`. It should take a fresh place in a shared windowless order when it is built, take another in `blank()`, and reset it through `expectWindow()` when a window is coming.

In this file the selection rule stays the same. Only the name is wrong now: "closed longest ago" no longer describes a model that never had a window, so I'm renaming it to `longestWithoutWindow` at both call sites and updating the header comments. The test should open more tools than `kMaxWebBrowsers` and check that only the newest ones survive. It should then check that ordinary windows replace tool models one by one up to the limit. Finally, with every window shown, the next id must be refused whether it asks for a window or a tool.